When the test helper has no comN link in the Wine prefix's dosdevices directory, Wine falls back to the machine's /dev/ttyS<n-1>. A Windows program under test that opens an unused COM port therefore reaches real hardware, or fails in some host-dependent way, instead of failing cleanly. This happens between runs, after a killed run is swept, and once the helper releases its slot. An unused slot should never lead to a real serial device. Wine must also never find a slot with no link at all, even while a link is being swapped.

Today the helper treats "no link" as the resting state of a slot. On start, `sweep` walks slots 1 to 31. For each comN that is a symlink whose lock it can take, it removes the link. `take` removes any existing link and then creates one to the pseudo-terminal. `release` removes the link before closing the lock. That was fine as long as a missing dosdevices entry meant "no such port". But Wine maps a missing comN to /dev/ttyS<n-1>, so every one of those removals quietly exposes a real host device. There is also a short window inside `take`, between the remove and the create, where the slot has no link.

The fix is a link to a path that cannot exist, `kNoPort`, which becomes the idle state of a slot. The prefix's registry also names this path, and tests/wine/wine-run.sh.in has to use the same string, so the comment should point there. I put the swap in one helper, `relink`. It makes a symlink under a dot-named temporary name in the same directory and then renames it over comN. Rename replaces the entry in one step, so Wine sees either the old target or the new one and never nothing. The same directory keeps the rename on one filesystem. I remove any leftover temp first, since a killed run may have left one behind. Rewriting the link in place with remove plus create would keep the gap, so I don't do that. `take` and `release` then both go through `relink`, and a failed relink in `take` still closes the lock and moves on to the next slot.

`sweep` changes meaning. It used to skip anything that was not a symlink. Now it reads the link and skips it only when it already points at `kNoPort`. Anything else that it can lock gets relinked to `kNoPort`: a stale pseudo-terminal, a missing link, or a regular file. That way the sweep also fills in slots that were never set up. The lock still guards this, so a slot held by a live parallel run is never touched. One thing to check is whether `read_symlink`'s path compares equal to the `const char*` as expected. It should, because the helper writes exactly that string.

On the test side, under Wine I expect opening an idle COMn to fail rather than touch a ttyS device. After `release`, and after a sweep of a dead run's slot, comN should read back as `kNoPort`. Other Wine limits show up in the port tests. Wine gives out a second handle on a device, so that check needs a Windows-only guard via `RemoteUnit::UnderWine`. A pseudo-terminal keeps only the speed, so the line tests narrow to speeds with 8N1.